Undo is broken for flood fills. A painting undo step now keeps only the picture tiles a stroke changes, and each tile must be saved before its first change. Flood fill changes pixels without saving anything first, so undoing a fill can leave filled pixels in place. This is true for the exact-colour fill, the tolerance fill, the single-pixel case and the case where the whole picture matches. Undo after any flood fill should restore the picture exactly as it was before the fill.

Painting presses now start an undo step that saves tiles on demand. Dabs and colour replacement already call SaveUndoTiles for each area before they write to it. TEffectsBitmap::FloodFill still writes straight to the pixels. It has four ways of changing the picture. The exact-colour path for non-24-bit pictures goes through Canvas().FloodFill. The negative-tolerance case writes only rows[Y][X]. The span filler is returned by paintWith. The last path, used when even the marker colour matches, fills every row. None of these saves tiles, so the step has nothing to restore.

I save the tiles in each path, sized to what I actually know before writing. The canvas fill runs inside the GDI routine, and I don't know its area in advance, so I save GetBoundsRect(). The every-colour case also saves the whole bounds. The single-pixel case saves a 1x1 rect at (X, Y). For the span fill I don't pre-scan the region. I move the save into the lambda that paintWith returns, so each span from a to b on row y saves Rect(a, y, b + 1, y + 1) just before its std::fill. That means the lambda has to capture this. When a fill paints a marker first and the real colour afterwards, the same spans are saved twice. That is probably harmless, because a tile counts only the first time a stroke reaches it, but I should confirm that SaveUndoTiles ignores tiles it already holds and does nothing when no tile step is active.

Tests should flood-fill with zero, positive and negative tolerance, on both 24-bit and other formats, and include a fill where every colour matches. After each fill, undo should bring back a picture identical to the original, including pixels far from the seed.